The size that the image server's hash calculation reports for a file should be the size of the file it actually opened, taken at the moment of opening. A file this process cannot read must still measure 0, just as it would for a reader. Today the measurement is a separate step after the open, so it may not describe the same file.

Right now `ImageServer::calcHash` gets a `FILE*` from `osal::openRegularFile`, then asks `osal::fileSize` for its size, then calls `fclose`. The open is on purpose: a file this process may not read fails the open, the error is acknowledged with `kor::ErrorStorage::ack`, and both size and hash come out 0. The weakness is that the size is measured in a second step after the open, probably by seeking or querying on the stream. That step can fail on its own, or describe something other than the file as it stood at the open.

I'll switch to an `osal::RegularFile` object that records the file's status when it opens and returns that through `size()`, then `close()` it. A plain stat on the path would not do, because it skips the readability check. The failure path stays as it is, and so does the rule that a negative position or one above `INT32_MAX` counts as 0. Other callers of `fileSize` probably need a look too. Tests should check three things: an unreadable file gives 0/0, a normal file reports its real length, and a size past the signed 32-bit range measures 0.